Repainting the result grid after a button press on a calculator tab costs too much. Each cell goes through the default item painting, which lays out its text as a general text layout on every repaint. Result cells only ever hold one line of plain numeric text, so that work is wasted. The grid should repaint its cells noticeably faster. It must look the same as before: the same ground, selection colours, text position and focus mark from the current style, including under zoom and in the inactive and disabled states.

Today the ResultGrid is a QTableView over TextTableModel and uses the default item delegate. For each cell, QStyledItemDelegate hands the option to the style's CE_ItemViewItem. That path builds a QTextLayout to elide and place the text, and it does this for every cell on every repaint. The grid's cells hold single-line plain numbers, so this layout work is pure overhead. In a press benchmark that repaints the plot and the grid, this per-cell cost is probably where most of the grid's share of the time goes. The benchmark is moving to render only the viewport, so it measures the cells and not the header or the scroll bar.

I considered two other routes. One is to turn off eliding or word wrap on the view. The style would still build the layout. The other is to draw the whole grid by hand and drop the style. That would lose the native selection ground and the focus frame. So I am writing a small delegate that keeps the style for the parts that are really styled. It draws PE_PanelItemViewItem for the ground and PE_FrameFocusRect for the focus mark, with the rect from SE_ItemViewItemFocusRect and the same background-colour choice the style uses. Only the text goes through a single drawText call at a baseline I compute myself. For the horizontal offset I use PM_FocusFrameHMargin + 1, which is the margin the item-view text rect uses. For the vertical position I centre the font height in the cell rect and add the ascent. The result should match a single line centred by the style's layout.

There are edge cases. The pen colour must follow the same colour group as the style: Disabled when the item is not enabled, Normal when it is active, Inactive otherwise. It uses HighlightedText when the cell is selected and Text when it is not. I clip to the cell rect, because the default path elides and mine does not, so a long number must not spill into its neighbour. I also set PreferNoShaping on the font, since digits need no shaping and the bitmap strikes have no kerning. I measure with the unmodified cell.font so the metrics match what the style would have used. Empty text skips the text step entirely. The style comes from cell.widget when there is one, and from QApplication::style() when there is not. Alignment from the model is ignored. That is acceptable only if TextTableModel never returns a TextAlignmentRole other than left. I still need to check that.

Apart from this file, the style-zoom lookup in the other file is being made cheaper at the same time. It moves from a property read per widget to a short pointer list. The style asks for a widget's zoom at every measure, and the delegate's pixelMetric call would otherwise pay for that on every cell. The benchmarks switch to rendering the grid's viewport.

For tests, the press-and-repaint benchmark should show the gain. A rendering comparison against the default delegate is worth adding too. It should render a grid with a selected cell, a focused cell and an inactive window, and check that the text baseline, the colours and the focus frame come out the same.